After a Bayesian uncertainty run, the dotty plot still serves the GLUE view. It cannot show where the posterior puts a parameter. The error model's parameters (mean, sigma and lag-one correlation of the residuals) have no place in it at all. Under Bayes, the plot should show the posterior of whichever parameter the user picks, error model included. A screen reader should be told where that posterior lies: how many draws, and the median and other quantiles. Switching back to GLUE should restore its own dots and parameter list, with nothing of the posterior left over.

The test file now has a helper, AccessibleName, that only reads QAccessible::Name. For the new checks I also need the chart's Description, since that is where the posterior summary goes. So I generalise the helper into Read(widget, what) and keep AccessibleName as a thin wrapper, which leaves its existing callers unchanged. The panel side is being built elsewhere. PosteriorMarginal bins the draws and takes the 5, 50 and 95 % quantiles. MarginalText builds a description that starts "caption of N draws:" and gives the median as "median X,", where X is formatted with 'g' and 4 digits.

The test extends the existing Bayes case after the predictive band has been checked. DottyParameterBox must be enabled and must list "Lag-one correlation of the residuals", which belongs to the error model. I step through three parameters on different paths: maximum storage from the store, alpha at top level, and sigma from the error model. For each I compute the median independently from Panel()->Posterior()->Draws. I sort the values and take the element at index (n+1)/2 − 1, which matches SortedQuantile's "smallest value whose share reaches p" for p = 0.5. Comparing against an independent computation, rather than against whatever the panel caches, is what pins down that the figure describes the chosen parameter and not another one. Checking the prefix ties the caption to the draw count. I include the trailing comma after the median so that a median which happens to be a prefix of the median figure shown cannot pass by accident. The chart's Name should start with "Posterior of the parameter".

None of these parameters is a log-scaled value of zero or below, and none is non-finite, in a normal run. So the panel's count of kept draws should equal draws.size(). If some draws were ever dropped, the prefix check would catch the mismatch, which is the behaviour I want.

Finally, switching MethodBox back to index 0 and sampling GLUE with 40 samples and seed 3 must clear Posterior(). It must also remove the error-model entry from the parameter box, empty the Description, and hide ScoreLabel. Every series whose name contains "ehavioural" (matching both capitalisations) must be visible, and every other series hidden. That last check is what shows the histogram, range and best-value series are switched off again and the GLUE dots come back.